The test suite reads pictures (PNG files and the editor's BMP screenshot) through a separate header that exposes pixels as SDL's Uint32. Every test that compares pixels has to include it and spell out SDL types, even though it only compares numbers. Pixel reading should come from the shared test support, using standard integer types, so tests include one header. While this is being tidied, several tests carry side assertions, helpers and section comments that pin details unrelated to what the test is named for. Those should go, so that each test fails only for the reason its name states.

In the editor window test, `cell565` walks a 48 by 48 cell of a loaded picture. It reads each value with `picture.at(col, row)` into a `Uint32`, then packs it into RGB565 so it can be compared with the tile's pixels. The file includes "png_pixels.h" next to "test_support.h" only to get `PngPixels`, `loadPngPixels` and that SDL type. The tools test does the same to build `MAGENTA` from `rgbaValue`. I want the picture struct, its loader and `rgbaValue` declared in test_support.h with `std::uint32_t`, keeping the same layout: red in the low byte, alpha in the top. Then both files drop the extra include and name the standard type. The packing expression in `cell565` uses only shifts and masks, so switching the variable's type leaves its result unchanged.

I could keep png_pixels.h and have it include test_support.h, or add a typedef. That would keep two headers for one small struct, and tests would still reach for the SDL name. Putting the declarations where the other shared helpers already live is simpler. While I am in that header, `makeDirs` and `removeFile` are one-liners over std::filesystem and std::remove, so they can become inline there. That needs `<cstdint>` and `<filesystem>` included. The loader's definition has to move with its declaration, and I still need to check that the test build no longer lists the old header.

`screenshotPath()` is used only inside `pressOnce` and once when loading the shot. Writing `world / "sshot.bmp"` at those points is just as clear, so the helper goes. The comments on `readCaption` and `setMode` restate the function names, and the "// ----" banners in the input and placement tests add nothing, so they go too.

Several assertions check things their tests are not about. Examples are the map file's size against `350 * ROW_BYTES` in the paint test, and the minimap's width and height in the left-click test. Others are "Written. closing" on stdout after a save, the worlddiff "no differences" line for identical worlds, and the exact npcdef bytes in the recovery copy. The last is the exit-status sentence in the worldcheck help. Each test still checks its named behaviour: the painted cell in the window and the screenshot, the map bytes after a save, the recovery map, and the help's usage line. That include is now unused, so "world/defdir.h" can leave the input test.

For edge cases, `loadPngPixels` must still return an empty 0x0 picture when a file does not load, because the paint test compares the screenshot's size with 800x600 before sampling a cell. It must also still load the BMP screenshot, not only PNGs. The tests that matter are the existing ones: the paint test's cell comparison and the tools test's `whole.png` width of 700. If both still pass, the moved loader behaves as it did before.